A foreign (host-language) exception that still shows a configured secret but cannot be changed in place to show its masked text currently escapes unmasked. The masking hook should be able to hand back a masked substitute exception, so that the substitute is raised and described instead and secrets never surface.

Today the ForeignErrorMasker hook receives the exception, the secrets and an optional text pointer, and only returns whether it took the exception. rethrow_masked then rethrows the same exception, and show_error returns the original exception_ptr. That works only when the masker can rewrite the exception object itself. For a Python exception whose class blocks writes or whose str() cannot be made to show masked text, the only way out is a masked copy, and the hook has no way to pass that copy back.

I'm adding an std::exception_ptr* out-parameter, `replaced`. When it is set, callers raise or return it in place of the original, and `text` describes the replacement. This is an out-parameter rather than a new hook, so one masking pass decides both. The Python masker is the only implementation to update. It rebuilds an error_already_set from the copy and keeps the original's traceback. Tests should pin down that an unmaskable exception comes back as a masked replacement, with no secret in its text and its traceback kept.